A system-call handler that keeps a reference to one of its arguments, and then asks for an argument index past the end, can end up holding a dangling reference. Reading beyond the supplied arguments should just give Null and leave the real arguments where they are. That way handlers can probe optional trailing arguments without corrupting what they have already read, including by-reference parameters that are copied back.

Right now SysCall::frameArg returns frame.locals.at(i). The comment says a frame's fresh slot past the arguments reads as Null, so I take it that at() grows the locals to reach the index. Growing the locals can reallocate their storage. After that, a handler that already holds a const Value& to call.arg(1) is looking at freed memory, and so would any later write-back of a by-reference argument. The fix is to stop growing. For an in-range index (i >= 0 and below frame.locals.count()) I return the real slot. Any other index, including a negative one, gets a thread_local Value that I reset to Null on each call and return. An alternative is to reserve a large slot count up front, but that only moves the limit somewhere else. The shared Null is reset every time, so if a handler writes into a slot past the end, nothing carries over to the next call. That write is simply discarded, which seems acceptable because no declared reference parameter lives there.

In the test I want a handler, readpast, that binds a reference to argument 1 first. It then reads a nearby past-end index and a far one, 9 and 300, and checks that both are Null. Only after that does it read the first argument again and return it. The test stores 7 in a global and passes that global by reference as argument 1, with one argument declared. The result must come back as 7. If the arguments had been moved, that read would be garbage or -1.